When native code uses lua_call on a fast native function and asks for more than one result, the stack holds only one value and not the number requested. A caller that reads a fixed number of results gets a stack that is too short. The call should leave exactly the requested count, with nil in every slot after the first, and should still leave one value when LUA_MULTRET is asked for.

Today luaD_precall handles a fast native function by calling it, converting its return to a number, and storing that number in the function's slot. It sets L->top to func + 1, and only then, for every wanted result past the first, writes nil into func + i. Those nil slots are therefore above the top. When the virtual machine is the caller this probably does no harm, because it resets the top after a fixed-count call. A native caller going through lua_call depends on the top, so it sees one value where it asked for several. The fix I prefer is to set the top after the nils, to func + nresults when nresults is above 1 and to func + 1 otherwise. The alternative is to patch this up in lua_call itself, but that would duplicate the result-count logic, and fixing it in precall covers every caller.

The test should call a fast function that counts its arguments with lua_call and two arguments, asking for three results. It should check that the top is 3, that the first value is 2, and that the other two are nil. It should then make a LUA_MULTRET call with no arguments and check that exactly one value comes back, since the condition nresults > 1 leaves the MULTRET case at one value.